After a menu command opens a window of its own (for example One Function showing its call view), the command menu grabs the keyboard focus back. That pushes the result window out of focus. A window the command has just shown should stay in front with the keyboard. Commands that show nothing should keep refocusing the menu as they do now.

Today FocusAfter always sets focus_ after a command unless the command named its own focus through focusNamed_. It picks the clicked button if that button is still enabled, and otherwise the first enabled one. TakeFocus then hands focus_ to the window. So a command that pops up a view, such as oneCallView for OneFunction, loses the keyboard to the menu straight away. I can't make each such command call RequestFocus with some name, because the focus belongs to another window, not a button. It is cleaner to detect whether any window was shown while the command ran. In Frame I compare the host's show counter before and after command() and store the result in a new resultShown_ member. Click resets it along with focusNamed_, and FocusAfter returns early when either is set.

This requires the window port to expose ShowCount, and QtWindowHost::Show has to count calls. The test double probably needs the same. Progress windows are closed before the snapshot, so they probably don't count as shown. That should be confirmed. The header comment on TakeFocus needs updating to say focus only follows commands that showed no window. The test should click OneFunction and check two things: the view is open, and TakeFocus returns an empty string. The existing Simplex case should still get the menu focus back.